The Game menu's write commands (Straight, Full, High, Low, Jubo and the number lines) are described separately from the places on the score grid they click. The menu keeps its own table of names, captions, shortcuts and tags, and the session keeps a parallel list of Y positions indexed by tag. Adding, removing or reordering a sheet line means editing both in step, and a mismatch quietly writes to the wrong line. The score sheet's lines should be described once, with the menu and the click routing both following from that description. Menu names, captions, shortcuts and behaviour must not change.

Today `BuildMenus` fills the Game menu from a hard-coded array of 16 entries. Each entry holds an object name, a caption, a shortcut and a tag: five hold commands tagged 1 to 5 on F1–F5, then eleven write commands tagged 11 to 21 on Ctrl shortcuts. Each action goes into `FGameItems[i]` by its position in that array. When a write command fires, `TGameSession::mniJeuClick` takes any tag from 11 to 21, subtracts 11 to index `kWriteCommandY`, and clicks the grid at `kWriteCommandX` and that Y. So the identity of a sheet line is split across two tables in two files, tied together only by the fact that tag minus 11 happens to be a row index.

That coupling is the real problem. Nothing enforces that the sixteenth menu entry and the eleventh Y value describe the same line. I want one table of sheet lines that carries, for each line, whether it is writable, its command name, caption, shortcut, tag and the Y point inside column 1. I'll call it `kSheetLines`, with entries of type `TSheetLine`. The menu loops over the writable lines, and `mniJeuClick` looks the line up by tag through `LineOfWriteCommand` and uses its `CommandY`. I could instead just add a Y column to the existing menu array, but that would put grid geometry in menu code and still leave the session depending on the menu's order. Computing Y from the grid's row layout at run time is another option, but it would tie clicks to layout details, and the fixed points already work. The hold commands are simple and regular, so I generate them in a loop: names from a small five-name list, captions "Hold 1" to "Hold 5", keys `Qt::Key_F1 + die - 1`, and tags 1 to 5. This relies on F1–F5 being consecutive key codes. A shared lambda does the per-action setup so that both loops configure actions identically.

Some edge cases need care. Shortcuts in the table are strings parsed with `QKeySequence::PortableText`, and a typo there yields a wrong or empty sequence without any error, so the strings have to match the old Ctrl+S, Ctrl+F, Ctrl+H, Ctrl+L, Ctrl+J and Ctrl+F1–F6 exactly. Lines that are not writable, probably the totals, must be skipped so they get no menu item. `FGameItems` is filled through a running index with `.at()`, so a table that yields more than 11 writable lines throws rather than overrunning. If it yields fewer, some slots would probably be left empty, and that is worth checking where `FGameItems` is read.

Beyond this file, `kWriteCommandX` and `kWriteCommandY` leave the session header. `kWriteCommandX` is still used in `mniJeuClick`, so it has to stay reachable, probably next to the sheet table, and every Y value must move into the matching line unchanged. Any other users of `kWriteCommandY` need a look.

A test should check that the Game menu still lists the same object names, captions, shortcuts and tags in the same order, N11 through Jubo1. It should also check that triggering each write tag still hits the same grid point as before: X 91, and Y 14 for tag 11 through 310 for tag 21. Finally, it should check that a tag outside both ranges does nothing.